The source tree is not formatted consistently. Some files wrap at a narrower width than the rest, some put short bodies on one line and others spread them out, and the benchmark program's table rows and helper calls break at odd points. Any formatter run then produces unrelated churn in every change, which hides the real edits in review. I want every file, including the benchmark, to match what the project's formatter produces now, with no change in behaviour, so that later diffs show only real changes.

The benchmark is written to a narrower line width than the one the project now uses. In `warteGezeigt`, the lambda passed to `std::all_of` is spread over three lines even though it fits on one. In `pidVon`, the `xcb_get_property_reply` call breaks right after its opening parenthesis. Several `zeilen.push_back` calls in `main` push a lone `true});` or `false});` onto a line of its own. None of this is wrong, but it is not what the formatter gives, so anyone who formats the file before committing picks up these hunks in an unrelated change.

The cause is probably that these lines were wrapped by hand, or under an earlier, tighter setting. From the lines that fit after rejoining, the current limit looks to be about 120 columns. I won't hand-edit to a number I guess at. I'll let the formatter decide every break, so the file ends up matching its output exactly.

I will run the formatter over the whole tree, not only this file. The same drift shows up elsewhere: empty constructor bodies on one line, a short `option` helper spread over four lines, initializer-list loops and `markierungen.push_back` calls wrapped at the old width. Fixing one file at a time would leave later changes carrying formatting noise again. I'll accept the formatter's choices even where one looks slightly worse. Examples are the `fehlerblock` call that now breaks after its opening parenthesis, and the `QTest::newRow` lines where the title string moves to its own continuation line. A tool that is sometimes overridden by hand is no longer a tool anyone can rely on.

The main risk is changing something other than whitespace. The row labels in the benchmark table are output text, for example "start to mapped main window (median of 9)" and "key release to results, pipe flow (worst)". Their contents, the thresholds 1.2, 20 and 1, and the trailing booleans must stay the same, and rejoining a line must not merge or split a string literal. The error messages beginning "kelmo_bench:" also need to stay as they are. In the other files, the table-column realignment in the runoff coefficient arrays only moves spaces between entries. The `QTest` data rows keep the same values in the same order.

No test logic needs to change. What matters is that the build is unchanged and that the existing tests and the benchmark still report the same rows under the same names. A formatter check in dry-run mode over the tree should then report nothing. That check is the useful thing to pin down, so that any later drift shows up at once. I still need to check whether the build or CI already runs such a check, or whether that has to be wired in separately.